Two entry points of the searcher, solve and lookAhead, each compute a set's cache key with the same hand-written summing loop over the per-code keys. The key is a small but central rule, and it should be defined in one place, so the two paths cannot drift apart and the cache stays consistent across them.

Today solve and lookAhead both start from zero and add codeKeys_[c] for every code in the set. They then pass that hash down to solveAt or to the inner lookAhead overload. Both paths feed the same cache, so the key has to be computed identically in both. If one path ever changed, say in how it mixes or seeds the sum, cache lookups would quietly miss or collide.

I'll add one const member, hashOf, which takes a span of ShortIndex and folds it with std::accumulate from a std::uint64_t zero. That needs <numeric>. I'll declare it in the class with a comment saying the key is the sum of the codes' keys and does not depend on their order. A plain member fits better than a free function, since it reads codeKeys_. Both callers then take a const hash from it. The seed must be std::uint64_t{0} and not a plain 0, or the accumulation would run in int. An empty set still hashes to zero, and wraparound on overflow is unchanged. A test should check that a set and any permutation of it give the same hash, and that solve and lookAhead still return the same results as before.